The shader assembler spells out Direct3D 9 token values as bare hex literals, such as the end token 0x0000FFFF. Each source file repeats its own copies. These values should come from one shared, named definition of the D3D9 shader token format, so they cannot drift apart and readers can see what each number means.

This file defines EndToken as the literal 0x0000FFFF and uses it to close the token stream it emits. Version tokens such as Vs10 and Ps10 sit next to it as raw literals too. The same pattern runs through the assembler. The comment writer has its own 0xFFFE for the comment opcode, and the operand record hand-codes the write mask, swizzle and source-modifier values. The statement encoder packs register fields with magic shifts and masks. The shared D3D9 token header is meant to end this duplication. Here I include it and set EndToken to D3DPS_END().

I keep the local name EndToken rather than writing the macro at every use. That way no use site changes and the file reads the same. D3DPS_END() has to be a constant expression, because EndToken is constexpr. It also has to give the same 0x0000FFFF as today, which I still need to check in the header. I leave Vs10, Ps10 and the message codes alone for now. A test should confirm that the assembled output still ends with 0x0000FFFF.